Scene loading no longer refuses a bad file with one general error code. It now returns a specific status saying why, such as an object it cannot use or a scene it cannot read. The tests on real scenes have not caught up. The truncation and damage sweeps accept only success or the general error, so they now fail on refusals that are correct. The other checks compare against a bare 0. These tests should accept any of the scene-refusal statuses, print which status came back when they fail, and state success in the project's own terms.

The real-scene tests call loadFrom, load, loadScene and loadFile in many places and assert the result equals 0. Two sweeps are stricter about failure. EveryTruncationOfARealSceneLoadsOrIsRefused writes every prefix of a real scene. DamagedRealScenesKeepTheirRecordsConsistent writes randomly damaged copies. Both assert the status is kOk or kErrGeneral. The loader now refuses with dedicated codes: the content tests expect kErrSceneUnreadable, and kErrSceneObject where kErrGeneral used to be. So a truncated or damaged file that is correctly refused, with a specific code, trips these assertions. The sweeps then stop at the first such prefix or round.

I could list every scene error by name in the sweeps. That list would go stale each time a new refusal reason is added. Any status outside the list would fail the sweep even though it is a legitimate refusal. The fixture header is getting a small predicate for this, isSceneRefusal. It accepts a status that is at most kErrSceneTooManyItems and at least kErrSceneDefaultItem. That probably relies on the scene codes sitting in one contiguous block of the status enum, with those two at its ends. I should confirm that ordering in base/status.h before relying on it, since a code added outside the block would silently count as a failure. The sweeps will accept kOk or anything the predicate accepts. A general error or some unrelated code from deeper down, like an allocation failure, still fails, and that failure is worth seeing.

When the sweep does fail, the message today gives only n or round. I will stream the status as well, so the failure says which code escaped the range without needing a rerun. Everything after the assertion stays as it is: expectSceneInvariants, the progress bounds and freeScene. The truncation loop still counts loads with status == 0. That is the same value as kOk, so the count is unaffected. I may write it as kOk for consistency, but it isn't needed.

The plain success checks change from 0 to kOk. The value is identical, so none of these tests changes what it accepts. The point is to read as the status contract, matching how the content and render tests are being written. Comparing a status to 0 no longer says much now that non-zero statuses carry distinct meanings. To name kOk directly, this file needs base/status.h included next to the fixture and support headers. I shouldn't count on scene_fixture.h pulling it in. The fixture header itself uses kErrScene* in the predicate, so it probably already depends on status.h, but the explicit include keeps this file honest.

Edge cases: the empty prefix, n == 0, must come back as a refusal in range, not as a general error. That is probably the default-item or unreadable path, and the sweep now covers it. A prefix that loads must still be kOk exactly. Damage that makes the loader return something outside the scene block will now show its code in the message.

What these tests pin down is that no prefix or damaged variant of a real scene escapes as anything other than success or a recognised scene refusal. The records must stay consistent either way, and progress must stay within 0 to 100. Tests that pin the exact refusal code and line for specific inputs belong in the focused scene tests, which have refusalStatus and refusalLine for that, not in these broad sweeps.